The corpus test of real game records only exercises KIF/KIFU files that start from the even position, and skips everything else as "waiting for a reader". Now that loading also reads CSA and SFEN records, those files should be checked against their .expect files too: moves, end, names, variations and the start position. The test should also confirm that a record's starting position is read as written, not only for even games. Without this, the new formats have no check against real-world files, and regressions in handicap or non-even starts would go unnoticed.

Today ReaderTakes admits a file only if its extension is ".kif" or ".kifu" and its expected start equals EVEN_START. So every .csa and .sfen file in the corpus is skipped, and so is every handicap KIF. Loading now picks a reader from the text itself, through LooksLikeCsa, LooksLikeSfen and then KIF. CSA and SFEN files can therefore go through LoadRecordFile just as they are. I let ".csa" and ".sfen" through whatever their start, and keep the even-start rule for KIF. I don't open handicap KIF yet, because I haven't checked that the KIF reader handles those starts.

One CSA file, csa_pi_nimaiochi.csa, breaks the encoding check. Its UTF-8 names (先手, 後手) are also valid cp932, and nothing in the file declares the encoding, so detection can't tell which one it is. I exclude that file by name in ReaderTakes and leave a comment saying why. I don't loosen the check for every file. To exclude it, ReaderTakes needs the file name, so its signature grows a name parameter.

The encoding check also needs care. Most CSA and SFEN files are pure ASCII, and ASCII bytes are the same in both encodings, so whatever EncodingName reports there means nothing. I read the raw bytes and compare encodings only when some byte has the high bit set. I also wrap the EncodingName result in std::string, so the comparison is between strings and not pointer against literal.

The end word needs mapping too. For KIF, the .expect "end" is the Japanese word, converted with Utf8ToSjis and parsed with EndStatusAt. For CSA, the .expect gives the CSA words: %TORYO, %CHUDAN, %KACHI. I map those to 投了, 中断 and 入玉勝ち as Shift-JIS bytes, and fall back to Utf8ToSjis for anything else. Then the existing EndStatusAt and EndWord comparison works unchanged. Any CSA end word outside those three would fall through and probably fail to parse. That's acceptable, since a failure would point to either the table or the reader.

Finally, the test now checks the start. header.startSfen is empty for the even game, so I compare EVEN_START in that case and the stored SFEN otherwise, against e.at("start"). This is what pins down that CSA handicap positions and SFEN start positions land in the header. The moves, names and variations checks apply to the new formats unchanged. The test should show that every admitted CSA and SFEN file loads with stopLine 0, matches its expected moves and end, and reports its encoding correctly whenever non-ASCII bytes are present.